When pieces are inserted into a full leaf of the segment tree, the only recourse is to split the leaf, even when a neighbouring leaf has plenty of free room. Over many edits this leaves the tree with lots of half-empty leaves, which raises memory use per segment and makes the tree deeper than it needs to be. Insertion into a full leaf should first make use of spare capacity in an adjacent leaf, so that leaves stay fuller. Splitting should remain the fallback when neither neighbour can help. Cursor semantics and content offsets must not change.

Right now `insert` looks at the cursor's leaf. If `l->count + count` fits in `leaf_capacity`, it inserts in place. Otherwise it probably splits and hooks the new leaf in through `insert_child_after`. A split leaves two leaves that are each only partly full, and repeated edits near the boundaries pile that slack up. The leaves already carry `prev`/`next` links, so before splitting I can check whether a sibling has room and move pieces over to it.

I'll add a helper, `spill(cursor&, size_t)`, that `insert` calls first, ignoring its result. It computes `need`, the overflow. If `need <= 0` it returns true without doing anything. If `need > leaf_capacity`, no single neighbour could take that much, so it gives up and the existing split path handles it. For the next leaf I move `max(need, half the imbalance)`, which evens the two leaves out instead of leaving the neighbour full. The pieces must come from the tail and must all lie at or after `at.index`, so the cursor stays valid. For the previous leaf I move pieces from the head, only those before `at.index`, and then reduce `at.index` by the number moved. The content offset of the insertion point is unchanged, because the pieces only changed leaves and kept their order. After either move I call `refresh` on both leaves so the sums in the ancestors stay right.

I prefer this to splitting more eagerly or merging after the fact. It is local, needs no allocation and can be `noexcept`, and it reuses the existing `refresh`. Preferring `next` first does not help the common append-at-end case, where only `prev` can take pieces. Both moves rely on `memmove`/`std::copy`, which should be fine if `piece` is trivially copyable, and that still needs a look. After a successful spill, `insert` must reread `at.where` and `at.index`, which it already does after the call.

Tests should cover several cases. Inserting into a full leaf with a half-empty `next`, and separately with a half-empty `prev`, must produce correct content order and correct sums, with no new leaf created. The cursor returned by `insert` must still point to the inserted data. Inserting at index 0 must not spill into `prev`, and inserting at `count` must not spill into `next`. A `count` larger than capacity must still fall back to splitting.